When the operator clicks a desktop notification, such as a missed-request alert or a call alert, the console or call window is supposed to come forward. On desktops that hand keyboard focus only to windows that carry the click's activation token, it fails to. The click's token should reach the window it brings back. Tray messages should also go to the notification service whenever one answers.

Right now the freedesktop backend listens only for ActionInvoked and NotificationClosed. It emits ActionInvoked with our handle. The console and the call alert then call BringToFront with no token, so compositors that require one leave the window behind. Services that hand out tokens send an ActivationToken signal just before ActionInvoked. I'll subscribe to that signal and store the token per handle. A virtual TakeActivationToken on the Notifications base, which returns empty by default, lets callers consume the token exactly once while they handle ActionInvoked. I prefer this to widening the ActionInvoked signal, because other backends and listeners stay as they are. Once ActionInvoked has been emitted, I erase the handle's token, since it is stale after that click. OnClosed erases it too.

I also add Available(), true only after GetCapabilities succeeds, which probably lets the tray route messages to the service. The console and alert handlers need to pass the taken token through to BringToFront. A test should use a fake service: a tray message lands as a note, and a click on the missed-request notification restores the console with that handle's token.